A game connected to the bridge has no way to follow the bridge's state. It only sees telemetry, and it never learns of changes another game makes. Games need a message they can send to get the current state right away and then every later change. Games that never send it should keep getting telemetry only.

The client message variant covers ten alternatives today, in tag order, ending with WatchLog. That message asks for the log to be streamed to the session. I want a matching WatchState message, tagged "watch_state", that carries no members. I will model it on WatchLog: an empty struct with a defaulted operator==, added as the last alternative so the tag order in the comment and in the variant stays the same. The reader's Tag enum and tag_names array also need the new name, which grows the array to 11. Every "unknown variant" error text lists the expected tags, so those strings in the tests change too.

On dispatch, the session locks the shared state and publishes it. It sends the current state first, not the last telemetry tick, and then subscribes to the state feed. Tests should pin down three things: the parse of {"t":"watch_state"}, the longer list of expected variants, and a session test. In that test, the state another game set shows at once, a later published change follows, and a game that never asked gets none.